The window-flow test suite has a connect-screen case that depends on wall-clock timing. It races timers against the dialog's one-second check and asserts elapsed-time bounds, so its outcome depends on how loaded the machine is rather than on the behaviour under test. It also adds seconds of waiting to every run. Sibling suites have similar slow or timing-sensitive cases that are being dropped. I want this case gone, and the file's header to describe only what it still covers: which tabs open, how tabs follow ports, and the exit codes. The suite should stay fast and predictable.

Right now `TestWindowFlow` opens with `connectScreen_data` and `connectScreen`. Each row builds a real `ConnectScreen` on the manager and arms a `QTimer::singleShot(ConnectGuard, …, reject)` as a 3000 ms fallback. Depending on the action, it queues a click on `pushButtonOfflineModus`, a close, or a late `addDevices(1)` plus `poll()` after `ConnectCheck + 500`. It then runs `exec()` and compares the result. On top of the accepted/rejected result it checks `QElapsedTimer` bounds: at least `ConnectCheck - 100` for the plain wait and at least `ConnectCheck + 400` for the late plug. These assertions measure the scheduler as much as the dialog. A "no device" row also only finishes when the guard fires, so that row alone costs three seconds.

I considered shortening the guard or loosening the elapsed-time bounds. Any number I pick is still a guess about machine speed, and the lower bounds are precisely what makes the case meaningful, so loosening them empties the test. Driving the dialog's check from a fake clock would need hooks in `ConnectScreen` that I am not adding here. The cleaner step is to drop the case and keep the deterministic tab and flow cases. The same reasoning applies to the sibling suites: the sub-screen `navigation` case and the service page's `logKeepsLastLines` case, which feeds thousands of lines and waits on flushes, go too, and the sub-screen header and both files' includes shrink to match.

Several pieces go with the case: the two slot declarations, the `ConnectGuard` and `ConnectCheck` constants, and the `QElapsedTimer` include, since nothing else uses it. The header comment loses "when the connect screen goes on". The `unopenablePort` column was false in every row, so that branch and its `ttyR58missing` port never ran, and nothing is lost with it.

I need to look at what else depended on the case. `ConnectAction` stays declared, with `Wait`, `Offline`, `PlugLater` and `Close`. I have to confirm that `flow_data` or another case still uses it, and which of its values are still referenced. If nothing does, the enum and its metatype declaration are dead. The same goes for `plugIn`'s `unplugBefore` argument, `addDevices`, and the `ConnectScreen` and `QPushButton` includes. They probably still serve the flow cases, but each needs checking rather than assuming. Removing the constants also leaves a stray blank line inside the anonymous namespace, which I should tidy.

No new test is needed, because this is a removal. What has to hold afterwards is that the remaining `tabs` and `flow` rows still build and pass without the removed constants or include. The suite's run time should also fall by the guard waits the connect-screen rows used to spend. If the connect screen's timing ever needs coverage again, it should come back with an injectable clock, not with real timers.